Several metricstypes test files each build their own sample records. They have their own stream and session builders, their own long heap string, and their own plain ClientError. The copies have drifted: the long strings differ, and the builders set different fields. In this file, sampleInterval hand-rolls sessions and streams. The helpers should live in one shared place so that every test builds the same representative records and a fix lands once. This file's sampleInterval should keep its meaning: sessions with keys firstKey and firstKey + 1 in all four arrays, plus a couple of strings on the heap.

Today this file defines a template stream(key, value) and a template session(key, value), and builds MQEInterval by hand. The stream builder sets add1, mean1 and union1. The session builder sets the summary key, add1 and mean1, and adds two streams with keys 1 and 2. sampleInterval loops key from firstKey while key < firstKey + 2 and pushes one session of each kind into the transmit and receive, audio and video arrays. It then overwrites latest3 on the first transmit video stream and latest2 on the first receive video stream with strings longer than any small-string buffer. The allocation-failure, allocation-count and merge tests carry near-duplicates of these builders and of kLongText and plainError.

I'll call a shared test_support::sampleInterval(value, firstKey) through the support/sample_records.hpp header. The shared version takes the value first, so the arguments have to be swapped here. I keep the local wrapper because it adds the two long strings that this file's tests rely on. I don't want to push those into the shared builder, because other users may want records without heap strings. The comment should promise only what the wrapper guarantees: keys firstKey and firstKey + 1 in all four arrays, values derived from value, and strings on the heap.

I still need to confirm that the shared builder gives each session at least one stream. Otherwise indexing streams[0] after sessions[0] breaks. The existing tests that use sampleInterval are what pin the behaviour down. They should still pass unchanged, and their results should not depend on the exact stream values beyond what they compare.